Saving and locking misbehave in shared folders. When a document does not exist yet, its lock file gets access from the umask, not from who may actually make files in the folder. So in a group's setgid project folder, colleagues may be locked out or let in wrongly. Saves should also refuse to replace a colleague's document that this user may only read. They should refuse names the system itself rejects, with no cleaned-up substitute. A superuser save must keep the document's owner. A previews folder in a setgid folder must keep its setgid bit.

Today the lock file for a document that is not there yet takes its mode from newFileMode(), which is what the umask would give a new file. It keeps whatever group the lock file was created with. The test pins that down with two rows keyed on the umask. With 022 it expects 0600 and with 002 it expects 0660, in a folder that is always 0755. When running as root, it expects nobody to be able to open the lock file for any new document. That is the wrong question to ask. A new document may be written by whoever may create files in its folder, and the umask says nothing about that.

So the group bits should follow the folder. If the folder's group may write, the lock file gets group read and write. This holds only when the lock file's group is the folder's group, which is the case in a setgid folder because the lock file sits beside the document. I prefer reading the folder's stat over guessing from the umask, because the folder is the real authority on who may create the document. For a new document I don't try to chown the lock file to the folder's group. If it didn't inherit that group, the group simply gets nothing, as it already does for existing documents when the group cannot be given.

The test rows change to match. A new document with umask 002 in a 0755 folder now expects 0600: the umask no longer opens it, and the folder does not let the group write. A new marker value of -2 stands for a setgid folder, mode 02775, that its group may write. There the expectation is 0660 even under umask 022. Its "another group" variant chowns the folder to gid 65534 first, which needs the superuser. The root check then becomes simple: nobody can open the lock file of a -2 document exactly when the folder belongs to the other group.

Beyond locking, I want tests for the other shared-folder guarantees. The first uses a colleague's 0644 document, owned by root, in a world-writable folder or in a setgid group folder. Saving over it as another user, by either the project road or the text-file road, must fail with error.not_writable. It must leave the bytes and the owner alone, and leave no ".saving-" staging file behind. Acting as another user needs a small scoped helper that drops to nobody, so these tests skip without root.

The second is about names the system refuses. "missing/../new.kelm" gives ENOENT, and "doc.kelm/." or "link.kelm/." give ENOTDIR. None of them may be normalised into a different path that then gets written. The test checks this on the raw replace, whose error must carry the right errno, and on both controller roads. Only doc.kelm, still holding "kept", and the symlink may remain.

Two more cases are needed. When root saves over nobody's 0600 document, the document must keep uid, gid and mode. So must the previews folder's uid, and the uid and gid of every file in it, at least two of them. A previews folder created as nobody in a 02777 folder owned by nogroup must keep mode 02700 and the folder's gid. The document's group isn't one the user can give, so the group bits go but the setgid bit stays, both when the folder is made fresh and when it is reused. The save and previews code probably needs matching work; the group ACL stripping alongside it still needs a look.